Damaged archives lose text today. In a zip, a deflated member whose data runs past its recorded size is cut at that size, though unzip and Python's zipfile read the whole stream. A member libzip refuses, such as method 99 with no describing extra field, can cost the rest of the archive. A cut archive nested in a zip can end the outer walk. Error lines often omit the scanned file, so they cannot be traced.

Wanted: every zip, tar and gz walk yields at least what standard tools recover. A damaged member or nested archive ends only its own read. Every error line ends with the scanned file's path.

Today the zip test for an oversized member, DataBeyondTheDeclaredSizeIsNeverRead, expects exceeds.zip to give only "declared part" and "second member". That means we stop at the recorded size and never see the hundred "HIDDEN TAIL" lines behind it, even though the deflate stream carries them. The tar, gz and frame tests show the same attitude elsewhere. A member cut by the end of the archive ended the walk with -1, and the read-failure lines were counted without any path. A scan that drops data a standard tool would print, or that cannot say which file failed, is the real problem here.

So I want the zip side to follow what unzip and Python's zipfile do rather than trusting the header. A deflated member is read to the end of its stream. When its CRC-32 matches all of that data, as in longer.zip, nothing is wrong: no member-failure line, and the read record stays whole. When the CRC only matches the recorded part, as in exceeds.zip, I still search all of the text. In that case I log one CRC error line naming the file and mark the file as not read whole. The other choice the old code suggests, trimming at the recorded size, is simpler but hides exactly the bytes someone might have put there on purpose.

The bare AES case is different. libzip probably refuses the archive as a whole when a method-99 member lacks its extra field. The wanted behaviour is that the members before and after it are still read. Only the bad member gives one "Error opening of sub file:" line, which ends with the path. This must hold on both the file and buffer roads, and also through the accumulating GetTextFromFile call. How the implementation gets past libzip's refusal still needs a look in the extractor. A cut tgz inside a zip should likewise end its own walk with an unexpected EOF line naming the outer zip, and the zip's next member should follow. The expected text comes from a fixture file.

To avoid arguing case by case, I'll use Python's zipfile as an oracle. For each damaged zip, a ".zipfile" fixture holds the NUL-separated texts zipfile extracts. Our joined output must contain every part, which is a containment check, not equality. That way our reading to the stream's end can only add text. I also want one sweep over every damaged fixture of every format: zips, tars, gz and tgz, plus the missing nope.tar and nope.gz. It runs on four roads (callback and accumulating, file and buffer). Every line with level=error must contain the path followed by `" func=`.

Edge cases in that sweep: a missing file has no bytes, so its buffer roads are skipped. Road 0 must log at least one error for each case, otherwise the sweep could pass by logging nothing. The longer.zip case guards the other direction, where a clean over-long member must not be reported as a failure.

Outside this file, the tar and gz tests move from -1 to result 0 for cut members and now pass along the text read before the cut. The frame tests expect a failed member to end only itself. All of them check the path suffix, and all but the bigmember.tgz test also check ScopedReadRecord's whole() being false. The error-logging code in the zip, tar, gz and frame paths probably all needs to append the scanned file's path, which is where most of the work lies.